Every item a cleaning run deletes or moves to the Trash rebuilds the list of protected folders from scratch. Building that list reads every home on the volume, so a run over many items pays that cost again for each one. The protected folders should be worked out once when a cleaning run starts and used for all of its items. Protection itself must not change: a protected folder is still never deleted or trashed.

Today `trashEntry` calls `ProtectedItems::ofCurrentVolume()` for each entry before it checks `covers(url)`. `deleteEntry` goes through `Path::removeScanned` or `Path::removeReporting`, and those probably build their own wall on each call. The header comment on `Path` says building a wall reads every home of the volume, so the cost grows with the item count. The fix is to take the wall once per run and pass it down. I add a `ProtectedItems` parameter to both helpers and route it to the new `Path::removeReporting` and `Path::removeScanned` overloads that accept a wall. Another option is to cache the wall inside `ProtectedItems`, but a hidden cache could go stale between runs. An explicit per-run wall keeps its lifetime obvious.

The callers need updating. `DiskCleaner::clean` and `cleanUrls` build a local wall and pass it through `remove`. `PrivacyProtector` stores the wall in `wall_` at the start of each run. One edge case changes behaviour slightly: a folder that becomes protected partway through a run is not covered until the next run. Tests should check that protected folders are still refused by both the delete path and the trash path, and that the trash refusal keeps its reason text.